When the on-hook monitor is replaced with SetOnHookMonitor while a download is running, including from inside the current monitor callback, the new handler should take over from the very next progress call. The old one should not run again, and the file should still arrive intact. Callers rely on switching monitors mid-transfer.

The component probably either captures the monitor once when a transfer starts, so a replacement only applies to the next Fetch, or calls the stored callable in place. Calling it in place is risky when the callback reassigns itself, because assigning to the stored object while it is executing destroys the running lambda and its captures. This still needs a look in the component. The fix I want is for each progress call to fetch whatever handler is current and invoke a local copy of it. A swap then applies immediately, and replacing the handler from within itself cannot tear down the code that is running.

The test should cover the hard case, where the replacement happens inside the first handler on its third call. It should pin three things. The first handler runs exactly three times, so it never runs again after the swap. The second handler runs at least once. The saved file matches the served package byte for byte, so switching handlers does not disturb the transfer itself.